Closed businesses and sponsored ad cards end up in the collected list, and there is no way to keep them out. All the optional card columns also crowd the grid. Users want to skip closed places and ads, choose which extra columns show, and have those choices remembered between sessions.

TListingOptions holds the main window's filter and de-duplication choices, the drawer's language and the shared list's server. It has nothing for closed listings, ads or grid columns, so the window cannot remember them and the intake cannot act on them. I'll add two bools, SkipClosed and SkipSponsored, both false by default. I'll also add a QStringList, ShownColumns, that names the optional fields shown, in the schema's order. That means including QStringList. Because operator== stays defaulted, the new members join the comparison automatically.

Other code has to follow. TListingIntake::Add should return Filtered before the duplicate check: when SkipClosed is on and the trimmed STATUS is not empty, and when SkipSponsored is on and SPONSORED is "1". The main window reads and sets the two checkboxes and the columns. The settings file should read skipclosed, skipsponsored and columns, and write each only when it is set, so a file of defaults keeps its three lines. For columns it should keep only schema names, each once, in order. Tests should pin these reading rules, what gets written, and the intake returning Filtered.